Keyboard focus gets lost or loses its ring in a few situations. When the focused button is removed, as when Scan gives way to Stop, the focus does not land on the control that takes its place. When a menu opened from a button closes, the focus comes back without the ring it had. A group nested in another group has its buttons handled by the outer group's rules. Tab on the only reachable control does nothing visible, so the ring never appears. Focus should stay put and be ringed whenever the keyboard put it there, so keyboard users can follow it.

Today the focus keeper covers one case: when the focused button in a group is disabled, the focus moves to another button in the group, and it stays in the group even while every button is disabled. I want it to cover removal, a menu closing over the group, nesting, and Tab on a lone control. This test file is where I pin those down against a real window, next to the disabled-button tests.

Removal is the common case in the app. Scan and Stop sit in two Loaders, and pressing one unloads it and loads the other, so the focused item is destroyed outright. The keeper has to notice the focus leaving the group because its holder went away, and hand it to the control now in that place. How the focus had arrived matters too. If the keyboard put it on Scan, Stop should have visualFocus. If a click put it there, the new button gets focus without a ring. My test covers both: Space on a Tab-focused Scan, then a click on Before followed by a click on Stop. The click on Before matters because it moves the focus elsewhere first, so the ring state really comes from the pointer and not from leftover keyboard state.

For menus, the Menu takes active focus while it is open, and when Escape closes it Qt Quick returns the focus to the opener. The ring then seems to get dropped, probably because the focus comes back with a reason that does not count as keyboard focus. So the test opens the menu with Space from a Tab-focused opener and checks three things: the opener loses active focus while the menu is open, it regains it after Escape, and visualFocus is true again. I use QTRY for the last two because the handback may happen a frame later.

Nested keepers raise a question of precedence. If both the outer and inner keeper react to the same lost focus, the outer one would pick the button after the inner row, "bottom", while the inner one picks "a", the button before. The smaller group should win for its own buttons. The ordering is a real edge case, so I set the inner keeper's target only after the outer keeper exists. After the focus lands on "a", a short wait makes sure the outer keeper does not pull it away afterwards. The ring should still show on "a".

For Tab on a lone control, Qt's focus chain lands back on the same item, so the focus reason never changes. A control that got its focus programmatically therefore never shows a ring. The wanted behaviour is that Tab and Shift+Tab reset focusReason to TabFocusReason and BacktabFocusReason respectively. A TextArea is the exception: it consumes Tab as text, so its reason stays OtherFocusReason and its text becomes a tab character. A TextField must not gain any text. I build the QML with the control inline and give it an id so the test can reach it through a property.

The app-level tests elsewhere cover the same behaviour in context: Scan, Play Tone, a menu and a sheet. The keeper, and probably the way the window handles Tab, need changes outside this file that still need a look. Every test here starts with failOnWarnings, so no handover may produce QML warnings.